Halftoning a plane takes the whole settings record plus a long run of loose arguments: bits, both dilutions, the dots flag, the dither method, the slot and the band. That is the case for the whole-plane call, the row-by-row halftoner and the explicit-ISA variant. Each call rebuilds the slot's curve and the dot levels from the settings on its own. Callers can pass bits or a dots flag that disagree with the settings, and every plane or band in every worker repeats the same work. I want a job's halftoning decided once from its settings, as one read-only value that all planes and threads share. The output bytes must stay exactly what they are today.

Today `HalftonePlane`, `HalftonePlaneWith` and the `HalftoneRows` constructor each take `const ActiveSetting&` followed by bits, `middleDotDilution`, `largeDotDilution`, `useDots`, `ditherMethod`, slot and band. Internally, `Halftone` calls `ApplyCurve(settings, plane, count, slot)` and then `DeriveDotLevels(settings.middleDotLevel, settings.largeDotLevel, bits, useDots)`. `HalftoneRows::State` builds a curve with `Curve::ForSlot` and calls `DeriveDotLevels` twice in one initializer, once for the scan levels and once for the thresholds. So the same settings are reinterpreted on every call. The dot levels also mix two sources: the levels come from the settings, while bits and useDots come from the caller. The compose test passes `setting.Bits` and a separate `useDots` value, and nothing forces them to agree.

I'll introduce a plain `HalftoneParams` value. It holds an array of `Curve`, one per `kSlotCount` slot, plus the `DotLevels`, the two dilutions (defaulting to 1.0) and the dither method (defaulting to 0). A static `Of(const ActiveSetting&)` derives all of it once. Inside `Of`, the levels should come from the settings' own `Bits` and `UseDots`, which is what `JobDotLevels` did; that helper can then go. I'm choosing this over simply adding an overload that takes precomputed `DotLevels`, because that would still leave curves and dilutions loose. One struct also lets a test start from `Of(setting)` and override the dilutions or the method field by field.

The three entry points shrink to the params, the geometry, the slot and the band. In `Halftone`, the curve is applied from `params.curves[slot]` only when the slot is in range. `State` already falls back to an empty `Curve{}` for a bad slot, so the two paths should agree on that; I still need to confirm what the old settings-based `ApplyCurve` did with such a slot. A dither method outside 0..3 still returns after the curve, leaving the plane unhalftoned. The random streams stay seeded from slot and band only, so determinism is untouched. The header comment should now say that a params value is read-only and may be shared by the workers of a job.

Every caller needs updating: the compose test, the print raster path and any worker pool that builds bands. They should build the params once per job, not once per plane, since that is the point of the change. The channel-code helper used in the test file name also changes along with this, which probably reflects a rename elsewhere.

Tests should pin down four things. First, whole-plane and row-by-row output must stay byte-identical for every dither method. Second, a single params value shared across threads must give the same bytes as serial runs. Third, results built through `Of` must match the reference halftoner for each dots code. Fourth, an out-of-range slot must leave the curve step a no-op rather than indexing past the array.